The log-reopen test checks the whole stderr message when a reopen fails because the target path is a directory. That includes the C library's reason text ("Is a directory"), which may differ between platforms and libcs. The test should accept any reason, while still confirming that exactly one such warning is printed.

Right now the EveryRecordOnceAcrossRenames test compares result.err against one exact string. That string is our own prefix ("Log file not reopened, its records go on to the file open before: "), then "Failed opening file <log> for writing: ", then "Is a directory" and a newline. The last part comes from the C library, probably through strerror, so the text can change between environments and the test would break for reasons that have nothing to do with our code. Error reporting in the other files may also change, which is one more reason not to hard-code the middle of the message.

I will pin only what we own. The first check is that err starts with the reopen prefix. The second is that err holds exactly one newline, which shows the warning comes out once rather than again on each record. std::ranges::count needs <algorithm>. Both checks print result.err when they fail, which makes diagnosis easier. The status-0 check and the seqNum ordering checks that follow stay as they are.